The configuration tab is the only place that knows how to send the controller's system commands: load from flash, save to flash, factory defaults and reset. It also knows that save and factory defaults need a short pause before the controller answers again. Other parts of the program, such as the command-line tool, need to send the same commands. If they copy the codes and the pause, the copies can drift apart or skip the wait. I want one shared definition, with the wait included, so every caller behaves alike.

Right now CConfigurationTab::SendSystemCommand takes a raw int32_t and calls SetVal with it on obj::kSystemCommand, ignoring the result. The callers pass syscmd constants. SaveToFlash and LoadFactoryDefaults then call QThread::msleep(kFlashWaitMs), with kFlashWaitMs being a public 100 ms constant in the tab's header. LoadFromFlash and ResetController send their command without waiting. The pause is a property of the command, because the controller is busy writing flash, but it lives in the GUI. Anyone else sending these commands would have to remember it.

I'll move the commands into a shared config header as a ConfigSystemCommand enum, with a SendConfigSystemCommand(controller, command) function. That function does the SetVal and, for the flash-writing commands, the wait. I could instead just expose the syscmd ints and the wait constant. But that still leaves each caller to pair them correctly, and an int parameter accepts any value. The enum limits callers to the four commands. The tab's wrapper keeps its null-controller check. The m_busy guards and the Build() calls after load and factory defaults stay where they are. I'll add a comment saying that failures are still not reported, so nobody mistakes that for an oversight.

Beyond this file, I'll drop kFlashWaitMs and the QThread include from the tab, and change the private declaration to take the enum. I need to check that nothing else referenced CConfigurationTab::kFlashWaitMs. A test should check that each enum value writes the right code to the system-command object. It should also check that only save and factory defaults wait afterward, and that load and reset return without delay.